The outlook bar pane does its off-screen drawing and font selection by hand. Scaling a bitmap to the shared image size, rendering an icon into a bitmap, measuring buttons and painting each pair a select with a later manual restore, and the same pattern is copied across the library's popup menus, caption bar and auto-hide buttons. Any early return or later edit between the two can leave a bitmap or font stuck in a device context. Restoring should happen automatically when a scope ends, so the images, layout and painting the pane produces stay exactly as they are now.

In `CSPOutlookBarPane::AddBitmapImage`, a bitmap whose size differs from `s_csImage` is scaled this way: open a screen DC, create two compatible memory DCs and a compatible bitmap, select the source `HBITMAP` into one and the new bitmap into the other, `StretchBlt` with `COLORONCOLOR`, and restore both selections by hand before `s_Images.AddImage` receives the handle. `AddButton(HICON, ...)` does the same with one DC: fill with `m_clrTransparentColor`, `DrawIconEx`, deselect, then pass the bitmap on. `AdjustLocations` and `DoPaint` select `spGlobalData.fontRegular` and put the old font back at the end of a long loop.

Each of these is correct today only because no exit sits between the select and the restore. A bitmap still selected into a memory DC should not be handed to code that may select it elsewhere, so in the two image paths the deselect matters. It is easy to break, though: an early return added later inside the loop or drawing block would skip it. The same pattern is being replaced with scoped helpers in the popup menu, caption bar, colour button and auto-hide button, so this file should follow suit.

I plan a small memory-DC class built from a size or from an existing bitmap. It reports success through `IsReady()` and lets the caller take the finished bitmap with `ReleaseBitmap()`. For fonts I'll use the scoped `CSelectObject` guard the other files now use; that it is available from this file's includes still needs a check. Wrapping `CBitmap` and `CDC` in tighter RAII would be more local, but it would still leave pairing the `SelectObject` calls to the caller, which is the fragile part. With the helper, `AddBitmapImage` becomes a source DC on `hBitmap` plus a destination DC of `s_csImage`, and the icon path becomes one DC of `size`.

Order matters in the image paths. The result must be detached and deselected before `AddImage` or the bitmap overload of `AddButton` uses it. So I'll put the DC work in its own braces, `Attach` the released handle to the local `CBitmap`, and let the DCs close before the call. If either DC cannot be made, the function still returns -1 or FALSE, as it does now when creation fails. The source DC borrows `hBitmap` and must only deselect it, never delete it, because the caller owns it.

In `AdjustLocations` the client DC and the font guard go into a block around the loop, which leaves `y` live for the `m_bScrollDown` test after it. In `DoPaint` the guard takes the place of the manual restore, so the font now comes back when the block closes, after `s_Images.EndDraw(ds)`, not before it. `EndDraw` works on the image list's state, not the DC's font, so this is probably harmless, but I'll check it. Nothing else in the pane should change.

A test should pin down four things. A bitmap of a different size than `s_csImage` gets a valid index, and the image is scaled to the full cell. A bitmap that already matches still goes through the direct `AddImage` path. A button made from an icon shows the icon over the transparent colour. Button rectangles from `AdjustLocations` and the painted text match what they were before. It is also worth checking that the DC's font after `AdjustLocations` and `DoPaint` is the one it had before, and that the bitmap handed on can be selected into another DC.